Decoding a damaged or truncated PNG from memory leaks memory. When libpng hits an error while reading the image rows, the function reports failure but the row-pointer buffer it allocated is never freed. Repeated decoding of bad input keeps growing memory. Bad files should fail cleanly and leave nothing allocated behind.

Right now `Read` builds a `std::vector<png_bytep> rows` inside the `setjmp(png_jmpbuf(png)) == 0` branch and passes `rows.data()` to `png_read_image`. If libpng raises an error there, it longjmps back to the `setjmp` point. That jump skips the vector's destructor, so its buffer leaks. Skipping a non-trivial destructor this way is also undefined behaviour in C++.

The obvious alternative is to declare a plain vector before `setjmp`. But a non-volatile local whose members change after `setjmp` has an indeterminate value after the longjmp, so destroying it could free garbage. Instead I allocate the vector on the heap through a `const std::unique_ptr` created before `setjmp`. The pointer never changes afterwards, and only the heap object it points to is resized and filled. So after a longjmp the `unique_ptr` still holds a valid address, and its destructor frees the buffer normally when the function returns. This also needs `<memory>`. The `pixels` buffer probably deserves the same check. A test should decode a PNG truncated mid-image under a leak checker and confirm that `Read` returns false with no leak. It should also confirm that a valid image still decodes to the same pixels.